Two places in the material-checking code each decide for themselves whether a density is bad and whether to call it "negative" or "not finite": the `bad_density` message builder and the whole-composition density check in `kept_composition_problem`. The rule (negative or non-finite is wrong, -0.0 is fine) and the wording are copied out by hand in both. I want one definition of that rule and its wording, so the two messages cannot drift apart. Message text and behaviour must stay exactly as they are now.

Right now `bad_density` returns nothing when `x` is finite and not less than zero. Otherwise it formats "{name} at a density of {x}, which is …", picking "negative" or "not finite" with a second `std::isfinite` test. `kept_composition_problem` has its own copy of the same condition on `*m.density` and its own "negative"/"not finite" choice inside a longer message that also prints the units, or "atom/barn-cm" in sum mode. So the same rule is written out twice. It is not a bug yet, but a change to one copy would silently leave the other behind.

I want to pull out a small function that returns the fault word as an optional string_view, or nothing when the density is acceptable. I am not making one caller build on the other's finished message, because the two messages are shaped differently. The composition message carries units and a sum-mode case that `bad_density` does not have. Sharing only the verdict and the word lets each caller keep its own wording. `bad_density` then becomes a thin wrapper. In `kept_composition_problem` the check turns into an if-with-initializer that gives nullopt when `m.density` is unset.

The edge cases have to come out the same as before. -0.0 is not less than 0.0, so it still passes. NaN and both infinities are not finite, so they get "not finite". Any negative finite value gets "negative". Tests should cover each of these through both messages and confirm the exact text, including the sum-mode units string. Other callers of `bad_density` probably need no change, since its signature stays the same.